When editing a memory range whose area is not among the entries the edit dialog lists, such as a block file edited by hand or a device catalogue changed since, the dialog shows no area. Pressing OK without touching anything then loses the range's area. The dialog should show the stored area and keep it unchanged.

In BtnEditMemoryClick I set the area combo with setCurrentIndex(findText(area)). When the stored area isn't one of the items, findText returns -1, so the combo ends up with no current item. Saving the dialog untouched then probably writes back an empty area or rejects the range. Device names are matched exactly, so a lower-case "co" misses "CO" just as an area the catalogue never listed, like "DI" for this device, does. I'd rather not match case-insensitively or silently swap in a listed area. Either would change the stored data without the user asking for it.

So if range.Area is non-empty and missing from the combo, I add it as an extra item before selecting it. An empty area is left alone, since adding a blank entry would be misleading. The test should add two output blocks, one with area "co" and one with "DI", and check that editing either one shows its area and keeps it on OK.